Several flags on the program and PSI structures (whether a PMT has been read, whether a program is selected, whether the video PID carries the PCR) are stored as small integers and compared against 0 and 1. The intent is unclear, and a stray value other than 0 or 1 can silently go wrong. The flags should be true booleans. The SDT and PMT builders' success results should no longer be ignorable, and a failure should always be handled.

Today ProgramEntry::PmtRead and ProgramRemap::Selected are std::uint8_t. In SelectParsedPrograms the code skips entries with `entry.PmtRead != 1` and sets `program.Selected = 1`. When those fields become bool, the comparison against 1 reads oddly, so I write it as `!entry.PmtRead` and assign `true`. In the same pass I mark BuildSdt and BuildPmt [[nodiscard]] in the header. Once that is done, StoredSdtFor's bare call to BuildSdt no longer compiles cleanly, because it drops the result.

StoredSdtFor already trims name to kMaxSdtNameBytes and then trims provider so the two together fit. The documented failure case, where the names exceed kMaxSdtNameBytes, therefore cannot happen here. I still check the result rather than cast it to void: on a false return I give back an empty Packet{} and note in a comment that this never happens. I considered throwing, as the demux test helper does, but this path sits in production selection code and the trimming already rules out failure.

Other call sites need the same treatment: the demux helper, the prepare check on PatPrograms[0].PmtRead, and the CLI selection that used `? 1 : 0`. A test should check that a program whose provider and name are far over the limit still comes out selected with a valid stored SDT.